Each calling thread keeps a long-lived worker thread for bounded calls into the outside library. That thread sits idle between calls and is only torn down when the caller ends or a call times out. Bounded calls that finish in time should leave no thread behind.

Today every bounded call goes through a CommWorker tied to the calling thread. It starts workerLoop on a thread that waits on a condition variable for a job. Each call hands over a CommJob, and the caller waits up to ms for done. On time-out the job is marked abandoned and counted in g_stuck, and the worker is retired without a join. The next call then starts a new worker. This keeps a thread per caller alive and needs a quit flag, shared state and a destructor join. I would rather spawn one thread per call in runBounded and join it when the job reports done in time.

On time-out the thread is left running and the call fails. The abandoned and g_stuck accounting stays as it is. If the thread cannot be created, runBounded returns false, as start() failing did before. The header comment has to describe one thread per call, joined on success.

A test should check two things. First, a fast call leaves no thread running. Second, a call that hangs past the bound fails with -1 and marks its device lost. Once the hung call finishes, it should drop out of g_stuck.